The initial window size and the page bitmap size both measure a font on the screen. Each does it with its own copy of the same GDI sequence: get the screen DC, build a LOGFONT from a point size, select the font, read the text metrics, clean up. In the window-size code the handles are released by hand. I want one shared way to get a face's screen metrics, so the two callers cannot drift apart.

InitialRect gets the screen DC with GetDC, builds a 12-point Courier New LOGFONTW with MulDiv against LOGPIXELSY and 72, and creates and selects the font. It reads the TEXTMETRICW, then manually reselects, deletes and releases. PageBitmapSize in the display code does the same with the CWindowDc, CFont and CSelection owners, using kBitmapPointSize and a local kPointsPerInch. I'll put one inline helper in GdiHandles.h next to those owners, taking a face name and point size and returning the metrics by value. It declares the selection after the font, as that header's rule requires, so the font is deselected before it is deleted. Both callers then shrink to one call, kPointsPerInch goes away, and the header needs <string> because the name is a std::wstring.

The name is copied with copy into LF_FACESIZE - 1 characters over a zeroed struct, so long names are truncated and still terminated. An uninstalled face gets whatever GDI matches. A test should check that the metrics for Courier New at 12 points match what the old manual sequence returned, and that the bitmap size for a given range is unchanged.